The format command only guards against one kind of damage. Before formatting it scans the input for line breaks that would join two words and refuses if it finds any. Nothing checks the text that is actually written. If the rules or the tidy step change a string literal, a comment or a dialect literal, the file is rewritten silently.

The command should compare what it is about to write with what it read. When meaning is meant to be kept, it should refuse and say where the first change is. When the mode changes such things by design, such as simple mode or the base rules, it should still write the file but warn the user.

Users also need a command-line option that turns meaning-keeping on or off, overriding the stored setting.

Today `FormatDecoded` runs `FindWordJoins` on the decoded input before anything else, but only when `LfSp` is off and `refuseWordJoins` is set. If it finds joins, `WordJoinProblems` turns them into problems: one per reported join, plus a summary line saying nothing was written. The function then returns a refused document with `joinsWords` set. After that it moves `decoded.text` into `RunFormat`, so the input is gone once formatting starts. Tidy runs only later, after the RTF branch, and only for text output.

That pre-scan is a prediction made from the input alone, and it covers a single failure. It cannot see what the rules or `TidyText` actually do to literals and comments. The format core now has a `KeepMeaning` option; judging by the fuzz harness, this covers dialect literals and line commands. Under that option a change in meaning is a fault worth refusing over. Under the base rules or simple mode, such changes are expected.

The sturdier approach is to judge outcomes rather than predict them. I keep the input by passing `decoded.text` to `RunFormat` without moving it. I apply tidy (now told about `KeepMeaning`) before judging, so the judged text is exactly the text that gets rendered. Then I hand input and output to `JudgeMeaning`. It takes two switches. The first allows word joins when the user asked for joined lines (`!refuseWordJoins`). The second downgrades findings to warnings when `KeepMeaning` is off or `SimpleMode` is on. Refusals go through `Refused`, and the helper's `joinsWords` flag is copied across, so callers that key their exit status on it keep working. Warnings travel on the document. Once judged, I release the input with a swap, which keeps peak memory close to what it was.

Extending `FindWordJoins` to cover literals would only duplicate the formatter's own rules and drift from them. Comparing against the final text also catches faults in tidy.

There are some edge cases:
- Judging now happens before the RTF branch, so RTF output is checked too. Tidy still applies only to text output, as before.
- The old check was skipped entirely under `LfSp`. I need to confirm that `JudgeMeaning` does not flag line breaks that are separators in that mode as joins.
- A run that fails, or hits an allocation failure, still returns before judging.
- Holding both texts during the run raises peak memory somewhat. The out-of-memory refusal path stays in place.

Other pieces have to follow. The include moves from `FormatDriver.h` to `Format.h`, and `WordJoins.h` is replaced by the new meaning-problems header. `LoadSettings` maps the command line's `keepMeaning` onto `options.KeepMeaning` when it is given. `KeptLineEnds` receives `KeepMeaning` as well. The document type needs a `warnings` field that the output code prints. The web module and the fuzz harness change alongside this, since they also call the renamed header.

Tests should pin down several behaviours:
- Input that joins words is still refused with `joinsWords` set, and joined lines allowed means no refusal.
- A literal changed with meaning kept is refused with the first place reported.
- The same input in simple mode, or with meaning-keeping switched off, is written with a warning.
- A change introduced only by tidy is caught.
- RTF output is judged as well.
- The command-line option overrides the stored setting in both directions.